When a user moves a SimpleWindow and it is later reopened, the window manager may put it somewhere else instead of where the user left it. Every top-level window is announced as positioned by the program, and many window managers treat that position only as a suggestion and apply their own placement. The window should come back exactly where the user dragged it. A window the user has never moved should keep getting today's treatment. Existing callers of CreateWindow and SetWindowHints must keep working unchanged.

Today CreateWindow makes the X window and then calls SetWindowHints, which always sets PPosition in the size hints. It sets PPosition together with PSize, PMinSize, PWinGravity and, for fixed-size windows, PMaxSize. PPosition says the program picked the spot. Window managers are free to override it, and many do. USPosition says the user picked it, and managers generally honour that as given. So a window the user dragged ends up reopened with a flag that invites the manager to move it again.

I want the placement flag to be a parameter. I'll add slate::CreateTopLevel and slate::SetHints that take a long placement and OR it into sizeHints.flags in both the fixed-size and resizable branches. CreateWindow and SetWindowHints become thin wrappers that pass PPosition, so their behaviour and signatures stay the same. Changing the existing signatures instead would touch every caller, and CreateWindow already has an unused argument, the BackingPixmap slot, that I'd rather not carry into new code. A boolean would be narrower, but passing the X flag itself keeps the helper honest about what it sets. The declarations need a comment explaining PPosition versus USPosition.

SimpleWindow needs to know whether the user moved it. I'll add a UserPlaced member, initialised to 0. In ConfigureEvent, inside the branch that already trusts the coordinates (send_event, or not reparented), it becomes true if c.x or c.y differs from PixelX or PixelY. It never goes back to false. Open then calls slate::CreateTopLevel with USPosition when UserPlaced is set and PPosition otherwise. One edge case is the first ConfigureEvent after mapping: if the manager itself shifted the window, that difference also counts as user placement. I accept that, because the reported spot is where the window actually sat on screen. A frame-relative report from a reparented window is excluded by the existing condition, so it can't flip the flag.

A test should check the hints in both cases. A window opened, closed and reopened without ever being moved should still carry PPosition. After a synthetic ConfigureEvent with send_event and new coordinates, the reopened window's WM_NORMAL_HINTS should carry USPosition. Fixed-size windows should still get PMaxSize alongside whichever position flag applies.